Test includes are resolved relative to several different directories. A file pulls in "tunnel/...", "support/..." and bare names like "QtWait.h" as if each directory were an include root. Headers should be included by a path from the repository root, so every include is unambiguous and reads the same in every file.

Today the SystemExtensionService test includes "tunnel/SystemExtensionService.h" and the fake platform, ManualMainQueue, TempDir and TestLogger helpers under "support/...". That only works if both the app source tree and the tests directory are on the include path as separate roots. Other tests go further and include helpers like "QtWait.h", "NmSandbox.h" or "NetworkMapGenerator.h" by bare name. So the same header can be reached by different spellings, and a reader can't tell where a name lives.

I'll spell every project include from the root. App headers become "app/tunnel/...", test helpers become "tests/support/...", and platform test helpers become "tests/platform/...". "base/NotificationCenter.h" already has that form and stays as it is. The same edit goes across the other tests, bench code and AppLogger, which moves from core to base. The build's include directories probably need the repository root added, and the old per-directory roots dropped so stale spellings fail to compile. A clean build of every test target is the real check.